Test code and the benchmark each start Xvfb on their own, with argument lists that have drifted apart: the test one passes -noreset and the benchmark's does not. There should be one shared way of starting a private Xvfb on a free display, so every caller gets the same server setup and behaviour.

XvfbServer starts Xvfb by name with -displayfd 1 and its own screen, -nolisten tcp and -noreset options. It then waits for a line on stdout that carries the display number. The benchmark's Xvfb class starts /usr/bin/Xvfb with -displayfd on its own pipe descriptor and a list of options that lacks -noreset. Both are ways of doing the same job. I want a single helper, named by the build as START_XVFB, that becomes the server and writes the display number to its standard output once it accepts connections. XvfbServer then starts that helper with no arguments and keeps its current line-reading loop unchanged. The alternative is a shared argument list in C++, but that would still leave the binary path in two places.

The benchmark has to change as well. Its spawn needs to dup2 the pipe onto stdout. The pipe should be created with O_CLOEXEC so that no stray copy keeps the write end open past the point where the server closes it. The helper script and its build definition still need a look. A test should check that the display number comes back on stdout and that the server survives its last client leaving.